Every place in the table-lock manager that takes the locks file's mutex to test and take or release a lock writes out the same steps by hand, and they do not agree. The table and record lock paths release the mutex if something raises while it is held. The table and record unlock paths do not: if the release call itself raises, the mutex probably stays held and blocks other processes. I want one consistent rule for every mutex-guarded step. The mutex is always released on failure or error, and a granted exclusive table lock still keeps it.

Four routines follow the same pattern. LockTable, UnlockTable (for non-exclusive types), LockRecord and UnlockRecord each call TableLocksFile.LockFile(), do a test and take or a release, and call UnlockFile(). LockTable and LockRecord wrap their inner step in a try/catch that unlocks and rethrows. LockTable also leaves the mutex held after a granted ltX, because for ltX the mutex is the lock. UnlockTable and UnlockRecord have no such guard. They call UnlockTable or UnlockRecord on the file, unlock, and only then throw 20204 or 20206 if the release reported failure. If the file call raises instead of returning false, probably through an I/O error, the UnlockFile() call is skipped and the mutex stays taken.

The cause is plain duplication. Each site decides its own error handling, and the two unlock sites were written without the guard. I want a single local helper in the anonymous namespace, next to OpenedLocksFile. It takes the file, a flag saying whether to keep the mutex after a grant, and a callable for the work done under the mutex. It returns false if LockFile() is refused or if the callable declines. It unlocks on any exception and rethrows. Otherwise it unlocks unless the result was a grant and keeping was asked for. LockTable passes LockType == ltX as that flag, and the other three pass false.

I considered an RAII guard object, but the "keep on grant" exception makes a guard awkward. It would need a release-or-dismiss call at each site, which brings back the per-site decision I am trying to remove. A template parameter for the callable would avoid the std::function indirection. But these calls sit next to file locking and random-delay retries, so the cost does not matter, and std::function keeps the signature readable. That means including <functional>.

The behaviour has to stay the same for each site. In LockTable, a refused mutex and a declined test both fall through to PauseOutside with RandomDelay(aDelayMS), as they do now. A failed non-ltX LockTable still raises 20203 with the mutex released. A grant still adds to the session list before returning true. In UnlockTable, the ltX branch keeps calling UnlockFile() directly. Only the else branch moves into the helper, which now throws 20204 from inside the callable, so the helper releases the mutex before the exception leaves. A refused mutex gives result false and pauses for TableUnlockDelay as before. LockRecord keeps its 20205 error, its wrap-safe signed wait check, and adds ltU to the list on a grant. UnlockRecord returns true on success, retries up to RecordUnlockRetries with RecordUnlockDelay, and otherwise reaches the existing re-listing code.

One subtlety is the order of operations on failure. Today the unlock sites release the mutex and then throw. With the helper, the throw happens first and the catch releases the mutex before rethrowing. The caller sees the same exception and a released mutex either way. The real change is only in the case where the file's own release call raises.

A test should pin these cases down. An exception raised inside the guarded step, on both the lock and the unlock paths, must leave the locks file's mutex free so that another LockFile() succeeds. A granted ltX must leave the mutex held until UnlockTable with ltX. A declined test must release it. When LockFile() is refused, the retry loop must run its full count without calling the inner step.